A sand or stratum column added to a track comes up empty: it has no data source, so a new column shows no intervals until someone sets one by hand. Newly added columns should start on the first sand class and the third stratum level, and show the well's data at once.

Right now AddSand creates the content through AddContent and builds its body, and AddStratum just returns the created content. Neither one picks a data type, so a fresh column has no source and nothing loads. The template reader is getting interval keys with defaults of SAND_CLASS1 for sand type and level 3 for stratum, so the builder should start from matching defaults. Templates can then override them, and plain callers get something useful.

My fix is to set the data source right after creation and call ResetData, so the kit loads through the data manager's CreateLogSand and CreateLogStratum paths. I choose SAND_CLASS1 and STRATUM_LEVEL3. If the well has no such table, the creators probably return null. The kit should then keep the type without failing, and I'll check that behaviour in the kit code. I also need an early return on a null content, because the old sand code's "if (sand)" guard wouldn't cover the new calls. Tests should cover two cases. On a well with data, a new column has the default type and filled intervals. On a well without data, it still has the type and no crash.